The command tests duplicate small helpers. The near-field test fixture and the pattern test file each define their own substring-counting function. The near-field file-error test catches the fatal exception by hand and fails if nothing is thrown. The solver tests keep a wrapper around line splitting and repeat the same six-segment wire model literal in several tests. I want these tests to use the shared command-test support instead of local copies. The point is to keep counting and error checks consistent across command tests and to make the tests shorter. No test should change what it checks.

In the near-field command tests, the fixture has a static `count` helper that walks the text with `find` and returns an int. Every `count` assertion compares its result against int literals. The pattern test file has its own copy of the same loop as a free function. The test for a file that cannot be created wraps `run` in a try block, does `FAIL() << "no error"` when nothing is thrown, and catches `FatalFileError` to check that the message names the file with `.OUT` appended. That test is the only reason the near-field test includes the fatal error header.

The shared command fixture is the natural home for this. It probably needs an `occurrences` helper and a `file_error` helper that runs a command, expects the fatal file error, and returns its message. If they are not there yet, they must be added with the semantics these tests rely on. `occurrences` counts overlapping matches the way the local loop does, restarting at `at + 1`. The overlap case matters for patterns like "\r\n" inside "\n" counts only in a mild way, but I keep the same behaviour so no expected number changes. `file_error` must still fail the test if no error is thrown, as the local version did.

Once those exist, I delete the local `count` copies and switch every assertion to `occurrences`. The helper probably returns a size type, so the expected literals become unsigned, 6u, 2u, 32768u and so on, to avoid sign-compare warnings in `EXPECT_EQ`. The near-field file-error test collapses to calling `file_error(near_field_command, input)` and checking that the message contains the name plus ".OUT", with the message streamed as context on failure. With the try/catch gone, I drop the fatal_error include from both test files. I also drop `<sstream>` from the pattern tests, where it seems to have been needed only by the removed code. I should check that nothing else there uses an ostringstream.

In the solver tests, `testing_split` is just a pass-through to `test_support::split_lines`. I call `split_lines` directly, which presumes a using-declaration or namespace access already in that file. I need to confirm it compiles unqualified. Four tests rebuild the same 0.5 m, six-segment wire at 299.8 MHz with no source. A small `six_segment_wire(constants)` builder with a comment removes the repetition, and each test still adds its own sources afterwards.

I considered keeping a local count in each file and only fixing the types. That would keep the duplication, and the next command test would copy it again. Putting the exception pattern in the fixture also means every command's file-error test reports a missing throw the same way.

No expected values change. The CRLF test still expects six "\r\n" and six "\n". The oversized-grid test still expects 32768 field points, and the console dialogue counts stay as they are. For the new fixture helpers, a direct test would be worthwhile: that `occurrences` returns zero for absent text and counts overlaps as before, and that `file_error` fails when the command completes without the fatal error. The existing suites passing unchanged then confirm the refactor.